The qel command-line tool ships completion scripts for bash and zsh, and both are checked against the usage texts. The PowerShell completion script has no such check. PowerShell is not available in the Debian build environment, so the script never runs there. As a result, a command word, flag or fixed value can be added to the usage texts and never reach PowerShell users without anyone noticing. I want the generated PowerShell script checked in the test suite against the same usage texts, so that drift fails the build just as it does for bash and zsh.

The bash and zsh completion tests walk `usageCommands()`. For each command path they check that every word and every flag is offered at the right point, and that fixed choices come out as listed. Those tests can run their shells. The PowerShell script registers a native completer for `qel` and `qel.exe`, and since PowerShell is not part of Debian, the same approach cannot work. What I can do is read the script as generated, found through a `QEL_POWERSHELL_COMPLETION` path that the build probably needs to define, and inspect the table it looks words up in.

The table rows take the form `'key' = 'space-separated words'`. A regex that matches whole lines of that shape, together with the existing `splitLines` and `tokens` helpers, turns the rows into a map from key to word set. If a key appears twice, it gets flagged, because the later row would silently win. I also assert that the `Register-ArgumentCompleter` line is present, so that an empty or broken script cannot pass just because it has no rows.

The walk itself mirrors the bash one. The key starts at "qel", and the test checks that each path word is in the current row before appending it. The final key must have a row, and every flag for that command must be in that row. An `@values` row lists the flags that take an argument. Membership in it must match `valueFlags` exactly in both directions, because a missing entry would offer flags where a value belongs, and an extra one would swallow the next word. Choices are checked by equality on the row keyed by the flag itself, so a value that is stale in either direction fails. I need to confirm that the generator actually emits that layout, with each row on one line and no quotes inside the values.